Several block-level cases come out wrong. A closing code fence is recognised only inside the innermost list item, not in an outer item of a nested list. A backtick line with text after the run still ends the block. A short closing fence at line end is written out as code. Consecutive indented-code lines lose their extra indentation. A paragraph after a blank line in a task item does not line up with the item's text.

Right now code_fence_head_step closes the fence as soon as it sees three or more backticks at an allowed indentation, without checking what follows. A line that is still held at line end always goes through emit_fence_code, so a short closing fence never closes anything. open_fence_line only looks at item_content_col, which belongs to the innermost item. A fence opened in an outer item therefore gets a container column of 0. For indented code, indented_code_line closes the open item and restarts with an indent of 4 on every line. In item_text_line, a paragraph after a blank line is only ever trimmed, never padded, so text moved right by a task box is misaligned.

I'll put the closing test in one place that both the head step and held-line end use. It requires a run of at least fence_length backticks with nothing but blanks after it. Whether the run reaches the end of the head also lets the step wait while the run may still grow. I'll pull the hard-break padding from text_line into indent_head_to so item_text_line can share it. I'll also add index_at_column, so continuing indented-code lines strip only up to code_indent and keep deeper blanks. Each list level needs a content column, set through set_item_content_col, so that enclosing_content_col can walk outward. Tests should cover a fence closed in an outer item, a backtick line followed by text, a short held closer, nested indented code and a task item's paragraph after a blank line.